The ADBC driver's connection cannot answer catalog questions today. It does not list catalogs, schemas, tables and columns, it cannot give the Arrow schema of an existing table, and it does not report the table types the database knows. ADBC clients such as BI tools and ingestion code need these calls to browse the database and to plan reads.

The Connection class in this header offers get_info, commit and rollback, but it has nothing for GetObjects, GetTableSchema or GetTableTypes. The entry points in the driver table probably have no callable behind them. I want to add three members that follow the get_info pattern. Each one checks ready() and runs a pooled job through database_->run, and the two stream calls hand the result out as a built stream. get_objects takes an ObjectsQuery from the objects header, which I now include. get_table_schema takes CatalogArg values for catalog and schema and returns NOT_FOUND when no such table exists. Its columns should be built with plan_column, so that the types match what the reader would produce, rather than a separate mapping that could drift from it.

For the table lookup, the names must be treated literally. That means escaping them with the driver's search-pattern escape, so an underscore in a name doesn't act as a wildcard. When no schema is given, I keep only the first schema that has the table. The C entry points still need to reject a null stream, a missing table name, and a depth outside ADBC's range, and they need to be wired into init_driver. Tests should cover an ingested table's schema and names that contain pattern characters.